The play command stays silent about too much and prints too little with care. When a named folder or playlist has entries that cannot be used, nothing is said about them. When the song reader notices something odd in a file, that is never reported. A SoundFont with nothing it can actually sound is picked as if it were fine. File names, titles and error messages go to the terminal as they are, so stray control characters can garble the display, and a failed song's name can be printed twice. Play should report what it passed over, which font it had to avoid, and each song's read warnings once per song, all in clean, readable text.

Right now `play` turns its operands into a plain list of paths with `expandPlaylistNames` and takes `chooseSoundFont(font)` at face value. In the song loop it sets the title from `titleOf(songs[i])`, prints "playing" with the raw path when stderr is not a terminal, and on `CmdError` prints the path followed by `engine.player().lastError()`. Whatever the reader noticed about a song that still plays is dropped, and any text taken from a file goes straight to the terminal.

The convert side already uses the richer expansion: `makeConvertJobs` now takes `ExpandedName` entries, and the info command prints its file and title through `cleanText`. So I switch `play` to `expandNames`, print each of its warnings as "warning: …" through `cleanText`, and build the path list from the names. That keeps all three commands agreeing on what a folder or playlist yields. For the font I call `chooseUsableSoundFont`, which also fills a warning string. My guess is that it passes over a font with no playable preset, much like the `hasPlayablePreset` check in the conversion code, but I need to confirm that. Its error message goes out through `cleanText` without the "sorvanto-cli play:" prefix, since that message probably reads as a whole line already. I still have to check that it does. Any font warning is printed on its own line.

Once the font's problems have been reported here, the font registry would report them again as it loads. So before `loadSoundFont` I copy `engine.fonts().settings()`, turn `printDiagnostics` off, and set it back. The load error itself keeps its current prefixed form.

Inside the loop, the title and the "playing" line both go through `cleanText`. After `playFile` I read `engine.songInput().lastWarnings()`. The player can come back to the same song, for example after `CmdReallyPrevious`, so I keep a `warned` flag for each index and join that song's warnings with "; " only the first time. On `CmdError` those warnings are skipped, and the failure is reported as `nameOnce(songs[i], lastError)`. That avoids a doubled name when the error text already contains the path.

Tests should check four things. First, a folder containing an unusable entry gives a single warning and still plays the rest. Second, a song with reader warnings that is played, then replayed through "previous", warns exactly once. Third, a file name with control characters comes out cleaned. Fourth, a failing song's error names the file once. For the font, a font without sample data should give the chooser's warning or error, and the loader's diagnostics should not repeat it.